Pressing Ctrl+R in the main window should reload the info page the same way an explicit reload does. The browser is hidden behind the label for the 2-second pause, then comes back and asks for the page again. The reload test should exercise that keyboard path instead of calling reload directly.

Today reloadHidesTheBrowserForThePause calls a reload() helper directly. That proves the pause logic works, but not that a user can trigger it from the keyboard. What I want is Ctrl+R on form1 to start the same sequence. While the pause runs, labelShows() should be true at the 1-second check. Afterwards the browser should be visible again and pageRequests() should reach at least 2. The shortcut probably needs to be registered on form1, or the key event has to reach whatever handles reload. I still need to check where that wiring lives.

In the test, I activate form1 and wait with QTest::qWaitForWindowActive before sending the key. Window-scoped shortcuts are ignored while the window is inactive, so without that wait the test would be flaky. The existing asserts stay as they are. They pin down that the label shows during the pause, that the browser becomes visible again, and that the page is requested a second time.